After a pull finishes, the working copy's metadata directory has nothing that remembers what each tracked file looked like on disk. Each later pull or status check therefore has to re-read and re-hash every file. The wanted outcome is that a finished pull leaves a persistent file cache in `.quillmesh`, so the unchanged files need not be re-read.

Today a finished pull leaves only `base`, `base.json`, `files.lock` and `lock` under `.quillmesh`. I am adding a `.quillmesh/file-cache` file that is written once the run is done. The working-copy test that lists the tree after a killed pull is finished by a second pull has to expect that extra entry. Sorted, it falls between `.quillmesh/base/layers/web.toml` and `.quillmesh/files.lock`. The other expectations stay as they are: `layers/web.toml` holds "v1\n" and `README.md` keeps "mine".

The cache is written after the move completes, and no failure in that step stops the run. So a crash injected at that last change still ends as a whole run. The interruption tests need to skip that case, and they should compare listings with the cache left out, because a run that finishes an earlier one does not write it.

The cache is probably rewritten in place through the new `rewrite_file`, which keeps the inode. Where a file has a second name, it writes a new file instead, so the other name keeps its contents.

The tests should pin three things: the cache entry is present after a finished pull, it sits in the right sorted position, and the working files match the revision.